The mini-map has no way to tell whether its cached drawing still matches the current map settings. It should be redrawn when something that shows in it changes: a layer, the smoothing, a colour, owner mode or the interpolation. It should stay as it is when only settings belonging to the main map change, such as the map type, track names, the legend and mini-map overlays, or transparency. Needless redraws waste time, and missed ones leave a stale picture.

Today `Rebuild` draws the cache, stores `scale_`, `offX_` and `offY_`, and returns the outcome. `Resize` clears the cache and the picture to white. Nothing records which options and colours the cache was drawn with, so the form cannot compare the current settings against it. I will record that in `drawnWith_`, an optional set of sources. I clear it on resize and on any outcome other than Drawn, so the next refresh always draws again. A new query, `CacheShows`, compares the current sources with it. The form's refresh then has to consult this before rebuilding; that wiring still needs doing there.

I could list the fields that matter, but I would rather normalise a copy of the options. That means forcing the type to Normal and turning off track names, legend, mini-map overlays and transparency. I keep the colours, owner mode and interpolation steps, and compare everything with a defaulted `==`. This way any option added later triggers a redraw by default instead of being silently ignored. Speed limit and elevation signs can never appear while 16 times the scale is below 8, so below that I turn them off too, using the scale of the last rebuild. A change in the scenery itself is not detected here, and the caller must handle it. The test should show four things. Changing the type, names, overlays or transparency causes no rebuild. Toggling the track layer, antialiasing or a colour does. Restoring the layer gives an identical cache. A second refresh with nothing changed draws nothing.